The sort tool's progress reports its one milestone as a bare step number, phase(1), which every listener has to decode. Its two parameter types, SortParams and SortRunParams, are also easy to confuse. The milestone should be reported by its name, and the two parameter types should carry names that tell them apart. The window, the command line and the tests must keep working, with the same captions and labels as today.

Today the sort window's progress sink overrides phase(int) and sets the "writing sort file ....." caption only when the value is 1. The command line labels step 1 as "Sorting", and the test recorder pushes whatever number arrives. The number only means "the inputs are all joined into merglist.tmp", and nothing in the type says so. The names SortParams and SortRunParams also fail to say which one is the user's input to checkSort and which one drives the run. So in this file I override inputsJoined() and set the same caption unconditionally. I switch InvalidFile to SortToolParams and StartSort to WorkFileSortParams.

Elsewhere the core header and runSort take the new names. The command line needs the renames too, and its step label becomes labelSteps with an inputsJoined field. The test recorder still records 1 from inputsJoined(), so the existing expectations on the phase sequence still pin the order. A test should check that the milestone fires exactly once, after joining and before sorting. The header now says percent() comes after each block, so tests should cover that too. The remaining users of phase() probably need a look.